The step reader picks the command for a `field` step from its `type` and for a `message` step from its `to`, but it does so with two near-identical hand-written routines. Each has its own default, its own chain of name comparisons, and its own error text that must be kept in step with that chain by hand. Adding a choice means copying the pattern again and risks the list of valid names in the error drifting from what is accepted. I want one shared way to map an optional text member to a command, with the error listing exactly the accepted names.

Today `FieldCommand` reads the optional `type` member. Without it the command is 30. With it, "text" gives 30, "cheque" 31, "money" 34 and "barcode" 35, and anything else fails with a hand-written "expected \"text\", \"cheque\", \"money\" or \"barcode\"". `MessageCommand` does the same for `to`: the default is 3, "both" gives 3, "operator" 1 and "customer" 2, with its own hand-written message. Both look up the member with `Member`, read it with `ReadUtf8` at `where + ".key"`, and compare names. They differ only in the key, the default and the table, so the duplication is pure shape.

I'll replace both with one function that takes the object, the member name as a `const char*`, a fallback command, and an initializer list of (text, command) pairs. It returns the fallback when the member is absent and the matching command when a name matches. Otherwise it fails at `where + "." + key`. The error text is built while walking the same list, as "expected one of" followed by the quoted names joined by commas, so the message cannot disagree with the accepted set. I prefer an inline initializer list at each call site over a named constant table or a map. The choices are few, they read best next to the step kind they belong to, and a linear scan over four entries costs nothing. The function ends in `Fail` with no return, as the old ones did, which relies on `Fail` not returning. The call in `ReadCommand` for "message" becomes a braced block because the call now wraps.

The edge cases stay as they were. A missing member yields the fallback, 30 or 3. A member that is present but not a string still fails inside `ReadUtf8` under the same path. The wording of the unknown-name error does change: it becomes "expected one of \"text\", \"cheque\", \"money\", \"barcode\"", and for messages the names now come in table order, with "both" first. Anything that matches the old exact text, such as tests or docs, needs updating. I need `<initializer_list>`. The `std::string_view` and `std::pair` headers are probably already pulled in, but that is worth a check.

Tests should pin down every name-to-command mapping for both keys, the defaults when the member is absent, and the failure path and full message for an unknown name. They should also cover a non-string value and confirm that its error names `.type` or `.to`.